When the MIDI export can't write its file, nothing tells the user why. The file just doesn't appear. The export should report the reason in the host's log, such as a missing folder or permission denied, so users can see what went wrong and fix it.

Today writeExportFile creates the export folder and returns writeFile's result directly. It sets errno only when create_directories fails. If the write itself fails, the caller gets a bare false, and the plug-in's exportMidi ignores even that. To give the caller something readable, I'm adding an optional out-string `why` that gets the error message. writeFile leaves errno set by whichever call failed, so I clear errno before calling it and read it back into the same std::error_code that the folder-creation path already uses. That gives both failure routes a single exit that sets errno and fills `why` from error.message() in the generic category. I could have returned an error_code instead, but keeping the bool return leaves existing callers unchanged.

One edge case: writeFile could fail without setting errno. In that case I fall back to EIO so the message is never "Success". The plug-in side then logs the full path and the reason at CLAP_LOG_ERROR. A test should make the folder unwritable and check that the function returns false, that `why` is non-empty and matches errno, and that a null `why` still works.